The mapping from each blend mode to its OpenGL source and destination factors lives inside a long switch in the blend-factor setup function. Seven cases repeat the same call, which makes the factor pairs hard to scan side by side. If a new blend mode is added and the switch is not updated, nothing flags it at compile time, and that mode silently sets no blend function. I want the mode-to-factor mapping to be compact and readable. Adding a mode without its factors should fail to build.

Today setBlendFactors switches over Blend and calls glBlendFunc with a hard-coded pair in each case: darken, multiply, tint, add, alpha, brighten, shadow. Each case returns right away. A value matching no case falls out of the switch without calling glBlendFunc, so the previous blend state stays in effect. Whether the compiler warns about a missing enumerator depends on its warning settings. The pairs are also spread across many lines, so comparing modes is awkward.

I will move the pairs into a constant array in the anonymous namespace, one small struct with source and destination per entry, ordered exactly like the Blend enumerators. setBlendFactors then indexes the array by the mode's integer value and makes a single glBlendFunc call. To guard against drift, a static_assert checks that the array size equals Blend::shadow plus one, using std::size, so the file needs <iterator>. That assertion assumes shadow is the last enumerator and that values run from zero with no gaps. I should confirm this in the enum's declaration in render/draw_helpers.h. A comment there saying the enum order must match the table would help too. The static_assert catches a missing entry, but it does not catch entries in the wrong order. I rely on the per-line comments naming each mode to keep that straight.

The factor values stay the same as today. A test should set each Blend mode and check that GL_BLEND_SRC and GL_BLEND_DST match the expected pair. That pins the ordering so any future reshuffle of the enum or table is caught.